The program forgets where the main window was and whether it was maximised, and it cannot reopen the last song at start. Users want the window to come back where they left it, even on a screen left of the primary one. They also want an option to reopen the most recent song automatically.

Today the Settings struct ends the "Options" section at Welcomed. The store walks a fixed table of StoredFields, 25 entries, to read and write every field except the recent files. Nothing records the window frame or a reopen preference. I'm adding a boolean for reopening the last song and the window's normal frame: left, top, width, height, plus a maximised flag. A width of 0 means the frame was never saved, so the zero defaults need no separate "has been saved" field. Keeping the normal frame apart from the maximised flag lets the window come back maximised and still restore to a sensible size. The new fields go into the same table, which grows to 31, rather than getting special code, so they save and load like everything else.

The tests need to pin down two things. Saving defaults must write each new key under Options as text "0". Every field must round-trip, including a negative WindowLeft, which is a real case on a monitor left of the primary one. The code that actually saves and restores the window probably still needs a look.